When the program is installed system-wide rather than run from its unpacked folder, it does not work properly. Its windows show no icon and the desktop does not link them to the installed launcher entry. It also assumes its shipped data sits in a "data" folder beside the executable, which is not true for an installed layout. Installed copies should look and behave like a portable one.

Today `main` takes `QCoreApplication::applicationDirPath()` as the executable folder and passes it, with the writable AppData location, to `dvx::chooseProgramFolder`. It then always seeds that folder from `executableFolder / "data"`. Both decisions are tied to the executable's folder. For a packaged install the binary probably lives in a system bin directory and the shipped data somewhere else, so the hard-coded "data" subfolder points at nothing. I want a single place that returns both the program folder and where the shipped data really lives. I'll add `dvx::locateProgram` in a new ProgramLocation header, returning `folder` and `shippedData`. `prepareProgramFolder` and `programFolderText` then use those fields and never rebuild the path in `main`. Changing only the "data" literal wouldn't work, because the portable and installed layouts need different answers. The new function also probably takes over what `chooseProgramFolder`'s callers did, so I still need to check who else calls it.

For desktop integration I set `QGuiApplication::setDesktopFileName("decaventrix")` and take the window icon from `QIcon::fromTheme("decaventrix")`. The installed .desktop file and icon must use exactly that name, so the packaging side still needs a look. When no theme icon exists, as in a portable run, `fromTheme` gives a null icon, and that should be harmless. Tests for `locateProgram` should pin down both layouts. A portable folder with its own "data" should yield that data path. A folder without it, like an installed one, should resolve the data folder and the AppData program folder correctly.